Pasting text with characters Shift-JIS cannot hold (an emoji, say) into a plain Shift-JIS document silently turns them into "?". The user is never told which character is lost, so data disappears without a choice. Before pasting, the editor should name each such character and its code point, say that the document is Shift-JIS, and let the user cancel or accept "?".

Today a paste of foreign text into a Shift-JIS document converts what it can. Each unmappable character becomes "?", and the view emits UnmappableCharacters with the count. The test expects exactly that, bytes and all, after one Ctrl+V. Documents that carry a table of extra characters can now keep such characters, but a document without one still has nowhere to put the emoji. So the choice belongs to the user, and the moment to ask is before the edit, not after. I will have the paste raise a message box. It names the character in corner brackets with its code point, 「😀」(U+1F600), and names Shift-JIS as the document's code. Cancel must leave the buffer untouched. OK goes ahead with the current conversion.

The test pins this down through the message-box hook. The first paste answers IDCANCEL and the text must stay empty. The second answers IDOK and must give the same bytes as before, "?" included. Exactly two boxes must appear, and the first one's text must carry the named character and "Shift-JIS". The signal should fire only once, for the paste that went through, still counting one character. The cancelled paste should not report anything.